The C++ sources do not follow one formatting style, so every reformat run leaves noise in unrelated changes. Trailing comments are sometimes set off by two spaces and sometimes by one. Include blocks are ordered differently from file to file. Short loops, case labels and one-line function bodies sit on a single line in some places and are split in others. I want the whole tree, engine code and tests alike, brought into one consistent style and left there. The code's behaviour must not change at all. The point is that later changes stay small and show only what really changed.

In the index-management code of `TZrvTableIndexes`, almost every entry point starts with the same guard: `if (FTable != &table) FScannedTable = nullptr;`, followed by `FTable = &table;`. That includes `Make`, `CreateIndexes`, `AttachListedIndex`, `OpenSystemIndexes`, `ForeignKeyIndex`, `SaveIndexList`, `Refresh`, `DropTemporary`, `AddIndex`, `CreateIndex`, `CreateTemporaryIndex`, `RemoveIndex` and `RebuildIndexes`. Each copy of the guard carries the trailing comment "another table: look at its slots", set off from the code by two spaces. One more trailing comment sits in `AddIndex`, after the fallback that takes the index kind from `calculation->ResultKind()` when the evaluated value is NULL in an empty row. It uses the same two-space gap.

The style the tree is moving to puts a single space before a trailing comment. I can already see this in the neighbouring tests, where "// once only" and "// row 5 moves into 2" lose their second space. Every trailing comment in this file therefore has to change. Nothing else here needs to move. The one-line `if` statements stay on one line, since the new style still allows short ifs on a single line. None of the lines in this file is affected by the other rules being adopted, such as splitting short loops and short function bodies or unindenting case labels.

The repeated guard tempts me to do more than reformat. Thirteen identical two-line preambles suggest a small helper that switches to a table and resets `FScannedTable`. I am deliberately not doing that here. This pass has to be purely mechanical so that anyone reviewing it can trust that only whitespace changed. Mixing a refactor into thousands of reformatted lines would hide a real behavioural change in the noise. If the guard gets folded into a helper, that belongs in its own change, where the order of `FScannedTable = nullptr` relative to `FTable = &table` can be checked on its own.

The same pass touches the tests. Include blocks get merged, with project headers first and then `<algorithm>`, `<functional>`, `<gtest/gtest.h>` and `<map>` sorted together after a blank line. Case bodies in the `Make` helper move onto their own lines. Single-statement loops are broken onto two lines. Consecutive trailing comments in `MutuallyDependentColumnsReachAFixpoint` get aligned. The include reordering is the only one of these that could in principle change meaning, because a header might rely on something an earlier include pulled in. The engine headers probably include what they use, but any compile failure after the reorder would expose a missing include rather than a formatting issue. I would fix that at the header, not by reverting the order.

Edge cases are few because nothing semantic moves. I should confirm that no trailing comment ends up past the column limit after the shift. Losing a space only shortens lines, so that is fine here. I should also check that no comment is attached to a line-continuation or a macro, where spacing could matter. None in this file is.

For verification, the existing engine and table tests should pass unchanged, since no logic is touched. The useful guard going forward is a check that the formatter, run over the tree with the new settings, produces no further edits. That keeps the style from drifting back. A behavioural test specific to this file is not warranted; the index tests that exercise table switching through `FScannedTable` already cover the code whose text is being reflowed.